Checking each incoming message for a mention of our own nick is slower than it should be, and the cost shows during fast bursts of traffic. The check runs on every line, and the nick rarely changes. It should cost less per message while finding exactly the same mentions as it does today.

Today mentionsNick loops over QStringView::indexOf(nick, from, Qt::CaseInsensitive) and accepts a hit only when the characters on both sides are not nick characters. Each indexOf call searches from scratch, and none of the pattern setup is kept between calls or between messages. Since the nick is almost always the same from one message to the next, I want a QStringMatcher, which skips ahead by the pattern's length. It should be built once per nick and reused.

I'll keep the matcher and a copy of the nick in thread_local statics. That way each thread has its own and no locking is needed. I rebuild the matcher only when the nick differs, comparing sizes first because that check is cheap. The matcher starts with an empty pattern, so it must be case-insensitive from the start. The empty-nick early return stays in front of it. The loop keeps its behaviour: resume at at + 1, and check the word boundaries at at - 1 and at + nick.size(). A test should cover case-insensitive hits, hits rejected because they sit inside a longer word, and a second match found after a rejected first one. It should also check that changing the nick between calls gives correct results.